When a benchmark run is given a save file it refuses to load, that file must not be moved or renamed aside. A benchmark should never change the user's files. A file it refuses stays under its own name, and the run still finishes normally.

The bench test for population and a missing load file checks that the saved "p.sav" has the right number of lines and the population line. It says nothing about what happens when the benchmark is handed a file it cannot read. Elsewhere the save-refusal tests still show refused files that end up as ".bad" beside the original. They also now have a folder in the file's place that stays put, so in general the loader is moving toward leaving refused files where they are. A benchmark is even less entitled to touch the user's data, so I want that pinned down here too.

I'll write "not a world" into bad.sav and run bench with "--steps 0 --load" on it. The test should check that the run exits 0 and that its output says "refused". It should also check that the scratch folder holds exactly bad.sav and p.sav afterwards, with no ".bad" copy and no other leftover. Listing the names exactly also catches stray lock or temporary files. Whether the bench code's load path currently renames refused files aside still needs a look.